Save and Filelist Save each open their output file the same way: they create it at the chosen path and, if it cannot be opened, end the program with the "Code 202 - Error Opening" message followed by the path. The same few lines appear twice, so the two can drift apart if either is changed, for example in its message text. Opening the output and reporting a failure to open should live in one place that both commands use. What a user sees should stay exactly as it is: the same file, the same numbered messages, the same contents.

Today `OnSave` and `OnFilelistSave` each build a `COutputFile` on the stack from `FormOutputPath()`, call `Open()`, and on failure call `FailWithMessage` with "Code 202 - Error Opening " plus the path. After that, Save writes blocks with `WriteBlock` and Filelist Save appends lines through `Buffer()` and `EndLine()`. Both end with `Commit()` and the Code 203 message on failure. The only thing wrong is the repeated open-and-fail step.

I'll add a small free function beside the other helpers in this file. It takes the path and returns the opened output. It can't return a `COutputFile` by value unless that class is movable, and I'd rather not depend on that, so it returns a `std::unique_ptr<COutputFile>` built with `std::make_unique`. A helper that took a reference to a caller-built object and only opened it would also remove the duplicate, but each caller would still have to build the object first. Returning the opened file lets each command get it in one line.

I'm moving only the open step. The Code 203 check after `Commit` is the same in both commands, but Save also flushes progress afterwards, so it stays where it is. The call sites then switch from `.` to `->` on `WriteBlock`, `Buffer`, `EndLine` and `Commit`. The pointer is `const`, so it can't be reseated, and the file it points to can still be written. `FailWithMessage` is said to end the program, so the helper returns only when `Open()` succeeded. If it could return, the helper would still hand back a file that failed to open, which is exactly what the inline code did before, so behaviour doesn't change either way. The new comment says that a file which cannot be opened ends the program, so it needs to stay accurate if `FailWithMessage` ever changes.

The file is now destroyed when the unique_ptr goes out of scope at the end of the function rather than as a stack object, which is the same point in time. A test should check that both commands still produce the same files. It should also check that an output path which cannot be opened still gives "Code 202 - Error Opening " followed by the path, for each command.